The SMPP simulator's server tests stop at the SMPP 3.4 operations, so nothing checks how it handles SMPP 5.0's broadcast family. We want tests that pin this down. At 5.0, a broadcast_sm takes an id and each bad broadcast is refused with its own status. Queries and cancels of a broadcast should behave correctly. The same requests on a 3.4 session must be nacked and filed as before. query_sm must report 5.0's own message states only to 5.0 sessions. The per-PDU filter test must also cover the new rows.

The server suite has a row table that drives one test. For every PDU kind, that test checks the answer and the filter index under which the request and the answer are filed. It builds a filter string of exactly 30 characters and compares the index against 30. The broadcast family brings new request rows at indexes 30, 32 and 34. A hard 30 would leave them outside the string, so switching them off would never be tested. I will size the string from protocol::filter::kRows and compare against the same constant, which means including the registry header. That way the test follows the table whenever rows are added.

In the row table, the three broadcast commands go in as requests sent on an ordinary 3.4 session. The server now nacks any command newer than the session's version, so each one expects the generic nack. That nack is filed under index 2, which is the nack's own row, not the command's answer row. The message id must not advance. The rows need a valid broadcast body even though it is never parsed at 3.4, so I will build it from shared pieces. Those pieces are the 5.0 mandatory head, which has no destination and no registered_delivery. After it come the four required parameters: area identifier, content type, repetition number and frequency interval. BroadcastBody takes the parameter block as an argument, so tests can reorder it, trim it or extend it.

The suite needs sessions bound at a chosen interface_version, and ConnectBound always binds at 3.4. I will add ConnectAt, which sends a transceiver bind with the version octet set. It only expects some answer back, because the bind's content is already covered elsewhere.

The 5.0 lifecycle test runs as a sequence of steps on one session. Three broadcasts take ids 000000 to 000002. A following submit_sm takes 000003, which proves they share one counter. Two of the broadcasts send broadcast_rep_num with one and three octets, and both should be accepted. A query of a running broadcast answers message_state 1. After that state comes each area, each followed by a broadcast_area_success of 100, in the order the areas were sent. A first cancel succeeds and a second fails with 0x10F. After the cancel, the query reports state 4 with the same areas. Querying the submit's id fails with 0x10E, because a message id is not a broadcast. The body edge cases need checking too: an empty query, an empty cancel, and a cancel cut inside its message_id. Each must get its failure status and not read past the PDU.

A third test covers bad broadcasts, one case per kind of fault. A missing mandatory parameter, or no parameters at all, gives 0xC3. An area format outside 0 to 2, or an area without its format octet, gives 0x109. Forty sixteen-octet areas are more than one answer can carry, which gives 0x10A. A content type that is not three octets, or has network 4, gives 0x10B. A rep_num of zero or four octets gives 0x110. An interval in unit 1, or only two octets long, gives 0x107. Channel indicator 2 gives 0x112 and message class 4 gives 0x10C. A TLV header whose length runs past the body, or a header only three octets long, gives 0xC0. A body cut in validity_period, or no body at all, gives 0x02. Finally, GetNextMessageId must still be 0, so no refused broadcast used up an id.

The second test is about query_sm states. A stub CSmppMessageListener answers each query with the state named by the id's first digit. At 5.0, SCHEDULED (0) and SKIPPED (9) pass through unchanged. At 3.4 and 3.3 both become UNKNOWN (7), while ordinary states such as 2 and 8 are unchanged at every version. The stub must be detached at the end so it does not leak into later tests.